Every time the layout commands fetch a utility interface or query an interface by IID, they hand-cast a raw IPMUnknown* with static_cast and repeat the IID by hand. Nothing ties the IID to the type it gets cast to, so a mismatched pair compiles without complaint. The same pattern runs through the layer commands, the layout CSB and the tests. I want every one of these call sites to fetch utilities and adopt queried interfaces in a typed way, where the target type alone decides what is asked for and how it is wrapped. Each command must keep behaving exactly as it does now.

Right now every command in KestrinToolsLayoutCommands gets its helpers the same way. It calls UtilsBoss::QueryUtils with an IID constant such as IID_ILAYOUTUIUTILS, static_casts the untyped result to ILayoutUIUtils*, and hands that to InterfacePtr. Queries that take an IID, like QueryActiveObject, QuerySuite and QueryPreferences, get the same treatment: a static_cast of the result, which for QueryActiveObject and QuerySuite sits inside a ternary that falls back to nullptr. The code works, but the IID and the cast type sit apart with nothing linking them. If the constant and the type drift apart, for example by copying the ILayoutUIUtils line and changing only the type, the compiler says nothing and we get a reinterpretation we never meant.

The fix splits into two cases. Utility lookups go through a templated UtilsBoss::QueryUtils<T>(), which gets the IID from T, so the constant disappears from the call site. Queries where the caller still has to pick the IID, such as QueryActiveObject(IID_ILAYOUTADJUSTPREFS), QuerySuite(IID_ICLIPPINGPATHSUITE) and QueryPreferences(IID_IGUIDEPREFS, context), go through AdoptAs<T>. That puts the cast in one named place that says the caller takes over the reference. I'm keeping the IID argument at those sites on purpose. The query functions take an arbitrary IID, and the templated-lookup form only fits the utils boss, where each interface has a single default IID.

Ownership has to stay exactly as it is. Each of these queries already returns an AddRef'd pointer, and InterfacePtr adopted it raw before, so the new path must adopt without another AddRef. For ToggleLayoutAdjustment and ClipToFirstPath I'm moving the null-guard ternary inside the AdoptAs call. That way AdoptAs gets either the query result or nullptr, and it has to handle nullptr cleanly. The early returns that test !prefs or !suite still carry the failure cases. AddGuide keeps its !events || !shown check and its guideLayer/prefs check. ToggleHighlight still returns when prefs is missing, and SetCorners still bails on a null prefs or utils.

Other lines in this file still cast, like the ISpread instantiation through db->Instantiate. I'm leaving those for now, because this pass covers utility lookups and IID queries that return an untyped interface pointer.

Other code needs the same sweep. KestrinToolsLayerCommands uses the old pattern for ILayerUtils, ICurrentLayerUtils and ISelectionUtils. Its QueryLayerSuite returns a raw ILayerSuite*, so there I adopt with AdoptAs and then forget() to hand the reference back to the caller unchanged. KestrinToolsLayoutCSB needs the same for ITextFrameUtils and the object-styles suite it gets through QuerySelectionInterface. The tests also build these pointers by hand, from strand queries, QueryByClassID, selection suites and the utility lookups, so I'll convert them too to keep one idiom across the project. I also need to check that the templated QueryUtils resolves the right IID for every interface used: ILayoutUIUtils, IEventUtils, ISelectionUtils, IGraphicAttributeUtils, ILayerUtils, ICurrentLayerUtils, IPathUtils, IPageItemUtils and ITextFrameUtils. Probably that works through each interface's kDefaultIID, which is what one existing test already passes by hand.

For tests, the existing ones already pin down the behaviour that matters. The guide test checks that QueryUtils<ILayoutUIUtils> returns a usable UI utils object and that AdoptAs<IGuidePrefs> on QueryPreferences returns live prefs. The windows test asserts that all five utility lookups come back non-null. The text-style and table tests read style UIDs through adopted strands, so a reference-count mistake would likely show up as a crash or a leak check failure there. What's worth adding or keeping is coverage that QueryLayerSuite still hands back exactly one reference the caller owns.